Each model's scope host has its own copy of the same open-and-power sequence: open the USB device, switch the FPGA supply on, wait 200 ms, then the analog supply, then wait 200 ms again. This host should share that sequence instead of carrying its own copy, so that a fix or timing change applies to every model.

Today Host::open in this file does the whole sequence inline on m_usb. It calls GetUSBDevice and Set_FPGA_Power_On, then corvanta::deviceSleepMs(200), then Set_Analog_Power_On, then another 200 ms wait. It returns false at the first failure and leaves the device open. The base class scopehost::Host already holds m_usb, so the sequence belongs there as a public helper, and open becomes a one-line forward. I am deliberately not reusing DeviceDiscovery::OpenAndPower. That function closes the device when a power switch fails and waits 200 ms even after the FPGA step fails, so calling it would quietly change this host's behaviour.

The helper has to keep the exact order, the early returns, and the fact that it does not close the device on failure. Other scope models probably have the same copy, and I still need to look through them and switch them over. A test should check the call order with a mock CCablor. It should also check that there is no sleep after a failed GetUSBDevice or a failed FPGA switch, and that a failed analog switch returns false without closing the device.